On Linux, a script's first frame waits on the X server: the display connection and the atoms a host needs are only fetched when the first host opens its display. Those round trips should instead overlap the time the script spends building its window, so the first frame appears sooner. A display that cannot be reached must still be reported exactly as it is today.

Today the platform's prepare-first-frame hook only readies fonts. X11Host::open_display calls XOpenDisplay itself and then names its atoms, so every round trip lands on the path to the first frame. I'll declare prepare_display, wait_for_prepared_display and prepare_first_frame in the host header. The new prepare_first_frame does fonts and then the display, and the library's table points at it instead of prepare_first_fonts. prepare_display starts a detached thread, once per process. That thread sets the same ignore_error handler the host uses, opens the display and interns the atoms. The first open_display then takes the connection, waiting if it is still being opened. Every later host opens its own connection, as it does now.

The edge cases are a failed open and a failure to spawn the thread. In both, the host finds nothing to take and opens its own, so the error message still names the bad DISPLAY. Exit must not tear Xlib down while the thread is still opening, so I register an atexit wait. I also leak the state object so it outlives static destruction. Tests run in their own processes. The first should check that the first host's connection number is below a descriptor dup'ed after preparing, that a later host's is above it, that the atoms match, and that XSync works on the taking thread. The second should set DISPLAY to an unreachable value and check that the reported error names it.